In the Penwork tool window, each option frame sets its own inner margin by repeating the same four numbers: the header type frame, the procedure frame, the revision frame and the error handler frame. The frames have to line up exactly, so that the buttons do not jump when the user switches header type and a different frame shows. Because the numbers are copied into each frame, one edit can quietly put a single frame out of line. The frames should take their margin from one shared definition, and the window should look exactly as it does today.

Today frmPenwork::BuildTypeFrame sets setContentsMargins(6, 2, 6, 2) on the grid of the type frame. BuildFrames sets the same four values on three more layouts: the QVBoxLayout of the procedure frame, the revision frame's layout, and the grid of the error frame. Nothing in the code says these values must match. But the frames swap in and out in the same spot when the header type changes. If one frame's margin drifted, its radio buttons and check boxes would shift a few pixels, and that shift would look like a bug. The real constraint is that all four share one margin, and the code should state that.

I plan to add one QMargins constant, kFrameMargins, in the anonymous namespace next to the small Q helpers, with a comment explaining why the frames share it. Each of the four calls will then use the QMargins overload of setContentsMargins. The values stay 6, 2, 6, 2 in left, top, right, bottom order, which is the same order the four-int form uses, so the layout does not change. That needs an #include of QMargins. I considered a small helper that builds a frame layout with the margin already set. I decided against it because the four layouts differ: two are Grid results, one is a QVBoxLayout holding a grid plus a row, and one holds a grid plus a typeRow. A plain constant is the lightest fix.

No behaviour changes, so a test would only pin the geometry. For each frame in frames_ and for fraType, it should check that layout()->contentsMargins() equals the same value. That way a later edit to one frame fails the test.